When a truncated-image test fails, its trace labels the format with a bare number such as "0 cut to 20 of …", so it is unclear which format broke. Failure messages and GoogleTest's printing of image formats should use readable names like PNG or JPEG.

In TruncatedFilesGiveThePlaceholder, the SCOPED_TRACE builds its label from std::to_string(static_cast<int>(format)), so a failure only shows the enum's integer value. The shared test header's PrintTo for ImageFormat does much the same, printing "format " followed by the integer. The conversion tests already have their own FormatName switch returning "PNG", "GIF", "JPEG" and "WebP", but it sits in that one test file and cannot be reached from here.

Rather than copy that switch, I am moving it into the shared header under the imagetest namespace. I am making it inline, and both PrintTo and this trace will call it, so every file labels formats the same way. I am listing Unknown explicitly instead of using default, so the compiler can warn when a new enum value is missing. Anything that falls through will read "unknown format". The conversion test file then drops its local copy and pulls in imagetest::FormatName with a using-declaration. The truncation assertions stay the same; only the trace text changes.